The operator's main window is close to useless with a screen reader. The three small buttons are read out only as "S", "H" and "?". The queue list, the answer log and the box that holds the small buttons have no spoken name at all. The log also starts out showing the placeholder word "mmo1". Every control on the main window should carry a clear spoken name, and the log should open with proper text. The visible captions should stay as they are, and the wording should match the settings and about windows, so that a blind operator can work the queue.

Right now the main form builds its captions inline. The design title, "Следующий" and the role label "Оператор" are written as QStringLiteral calls. The small buttons get one-letter Latin captions through MakeSmallButton, which takes a bare const char* and wraps it with fromLatin1. The log is seeded with the literal "mmo1". Nothing sets an accessible name anywhere. Qt falls back to a button's visible text, so a screen reader hears "S", "H" and "?". The combo box, the plain-text log and the untitled group box come out unnamed.

The settings and about forms have the same gap. So I want one shared source of control texts in which each entry pairs the visible caption with what the screen reader should say. I will also add one helper that applies that name to a widget. MakeSmallButton then takes that entry instead of a caption string, draws the caption through the shared window-text conversion, and names the button in the same place. That way no small button can be created without a name. The queue list, the Next button, the log and grp1 get their names right where they are built. The design caption, the role label and the log's first line come from the same table, so no user-facing Russian text stays inline in this file.

I prefer this to calling setAccessibleName with more literals scattered through the file. Literals would duplicate wording across three forms and let the caption and the spoken name drift apart. Keeping them in one record per control also lets the setup and about forms reuse the same pattern: their label and button makers switch to the same record type, and fields get named through label buddies.

There are edge cases to keep in mind. nextButton deliberately takes no focus and has no shortcut, so it is reached by mouse only. A screen reader can still land on it by exploring, so it needs the name anyway. The window title is replaced in FormShow before the first paint, so both the design caption and RoleLabel should come from the table for consistency. The small button btn1 is labelled as unused in the table, and its name should say that honestly rather than hint at an action. The group box has no title, so the name is the only thing that tells a listener what the cluster is.

While I am in btn1Click, I will replace the local RequestEnd class. It exists only to call next_click_filter_->RequestEnded() when the scope ends. A generic scope-exit guard from core, taking a lambda, does the same job in one line and removes a bespoke copy-deleted class from the anonymous namespace. The behaviour must not change. RequestEnded still has to run however the Next action leaves: on a normal return, an early return, or an exception out of RunNextPress or ShowAnswer. The guard also still has to be declared before the URL is built and the request runs.

Tests should pin down several things. The accessible names of queueList, nextButton, mmo1, grp1 and the three small buttons should equal the table's spoken texts, and the visible captions should stay unchanged. The log's initial text should no longer be "mmo1". After FormShow, the window title should equal the role label. The click filter should still learn of the request's end when the Next handler throws as well as when it returns. The other forms' includes and makers need a look so they compile against the new record type.